The Lagrange polynomial helper `minterp` in the korva namespace is unused, so it is dead code that still has to be maintained and compiled. It should go away so the interpolation code only contains routines that are actually called. Build and behaviour elsewhere must stay the same.

`minterp` takes `n` sample points `x` with values `f` and evaluates the Lagrange interpolating polynomial at `x0`, writing the result to `y`. When `flag` is nonzero it also writes the derivative to `dy`, using a triple nested loop. It sits after the explicit `interpchin<DunevCfg>` instantiation and is a plain free function, not a template. The interpolation paths we actually use are probably `interpchin` and its relatives, so this routine likely has no callers. I still need to grep the whole project to confirm that, including tests and any other translation units.

I am deleting it outright rather than marking it deprecated or keeping it behind a flag, because an unused numerical routine only adds maintenance and review cost. I also have to remove its declaration from the matching header, which I assume exists. A test cannot check for an absence. The real check is that the project still builds and links, since that catches any stray reference, and that the existing `interpchin` tests still pass unchanged.